Menu items whose language-table text ids fall at 0x8000 and above never get translated labels. wxWidgets accepts menu item ids only below 0x7FFF, so these items cannot be created with their text id as their command id. When the language is switched, the relabelling code looks up text by the item's own id and finds nothing for them. The wanted outcome is that every menu item, including those with high text ids, shows its text in the chosen language. The language-name items should keep their fixed labels as they do now.

Today SetLangMenu walks a menu's items and skips separators, which have negative ids. It casts each item id to unsigned and asks GetSubMenuItem for that text. It sets the label when text exists and the id lies outside kFirstLanguageItem..kLastLanguageItem, then recurses into submenus. This assumes command id equals text id. That cannot hold for text ids from 0x8000 up, because wxWidgets will not take such item ids.

I plan a fixed mapping. A command id is its text id minus MENU_COMMAND_OFFSET (0x4000), so 0x8003 becomes 0x4003. I'll add two static helpers, MenuCommandId and MenuTextId, for the two directions. The alternatives are a lookup table or storing the text id on each item. A constant offset needs no state, and code that builds menus can call MenuCommandId directly. The mapping is applied only within the range [0x8000, 0x8000 + offset) in one direction and [0x4000, 0x8000) in the other, so ids outside it pass through unchanged. This only works if no menu item already uses a command id between 0x4000 and 0x7FFF for a text id of its own. That still needs a check across the menus. The code that creates these items also has to start using MenuCommandId.

In SetLangMenu I'll keep the negative-id separator check on the raw item id. I'll then convert to a text id and make the language-item range comparison unsigned, which is why those constants become unsigned. A test should confirm that the two helpers round-trip at 0x8000 and at the top of the range. It should check that ids below 0x4000 pass through unchanged. It should also confirm that a high-id item gets relabelled while the language items keep their labels.